When a logger is caught halfway through writing a line, a reload charts the broken fragment as if it were a real reading. A value can dip to a single digit, or a channel can repeat its previous value, and the axis fit stretches to include it. A reload that picks up where the previous one stopped should chart only complete lines and leave a trailing line without its line break for a later load. If the file then stops changing, the next load should chart that last line as it stands. Either way, the final chart must match what a fresh load of the file gives.

The reload table test writes a file, loads it, applies a change, and reloads with the same loader. It then checks whether the load resumed and compares line, line count and charts with a fresh load of the changed file. A fresh load charts everything, including a last line with no break. So the table currently requires the resumed path to chart a half-written tail too. That requirement is exactly the behaviour I want gone. The WiderLinesAppended case shows it: nine-channel lines are appended, followed by "Counter 25" with no newline.

I add a `lastLineWaits` flag to `ChangeCase`, defaulting to false, and set it only on WiderLinesAppended. CrLfSplitBetweenLoads already ends its change with a full "\r\n" line, and the other cases either rewrite the file or do not resume, so they keep comparing with the whole file. For the reference I don't reload the original path. I read its bytes instead, cut after the last '\n' when the flag is set, and load that text from a separate "fresh.dan". I use the copy in every case, so the reference is always a fresh load of exactly what the reload should show. It also stays independent of any waiting logic the loader applies to its own file. The edge case is a file with no '\n' at all: `rfind` returns npos, npos + 1 is 0, and the reference becomes empty. None of the cases reaches that.

The table also needs to pin down the second half of the rule, and it should do so for every case. After the comparison, one more reload of the now unchanged file must report that it resumed. It must also match a fresh load of the file as it is, held-back tail included. This covers "the writer stopped" for WiderLinesAppended. For Shrunk and ReplacedBySameSize it checks that a loader which could not resume once can resume on the next load and still land on the full-load result. The test comment gets the same extra clause and extra sentence so the intent reads without the code.

The viewer's new half-written-line test appends with the same helper, so `appendBytes` moves out of this file's anonymous namespace into the shared test support next to `readBytes` and `writeBytes`. Here it is picked up with a using-declaration, and the call sites in the table stay unchanged. The loader change itself, holding back the tail on a resumed load and charting it once the file is unchanged, is done separately. These table expectations are what it has to satisfy.